The boot fault sweep test fails a seed when the phone reboots just after a successful boot. That is a timing accident of the random fault, not a fault in the loader, so it should be counted and not failed. It also fails when a reboot in the middle of loading leaves the phone halted with no image, which the wire cannot reveal to the host. A partial or altered image must still fail. Sanitizer builds run the full seed count far too slowly. There is also no way to see each run's faults and outcome when diagnosing a sweep.

Today RunSeed, on SUCCESS, notes the phone's bootCount, calls rig.Settle(), and if the count changed it records a failure saying the phone rebooted after the success and there is no image to compare. Otherwise it compares each loaded image with what HostLoader builds from the region list. It compares the setup loader only when setupLoaderNeeded holds and exactly one boot happened. Two outcomes there are sound behaviour that the test wrongly treats as bugs.

The first is a reboot time that falls just after the success. Nothing is left to compare, but nothing went wrong either. I mark it in the outcome as rebootAfterEnd and stop calling fail. The second is subtler. A reboot partway through loading wipes the chunks already sent. A rebooted boot ROM answers "sync" and takes the rest, so the host sees a clean success while the phone holds no image and halts on it. In the compare lambda I accept exactly that case: more than one boot by the end, an empty loaded.bytes, and rig.phone().halted(). It sets lostToReboot and returns before comparing. A non-empty but short or altered image still falls through to the comparison and fails, and so does an empty image on a phone that did not halt. That keeps the real guarantee of never running a wrong image. I rename boots to bootsAtEnd, since the count is now read in two places and the name should say when it was taken.

I could drop these runs quietly, but then the sweep would hide how often they happen. So TEST_P adds them to the distribution map under their own labels next to the result code. That way a shift in frequency shows up in the summary.

For diagnosis I add an opt-in FLASHWIRE_SWEEP_VERBOSE environment variable. Set to anything that is neither empty nor starting with "0", it prints one line per seed with the result name, the fault string and the host's last line. That needs RunOutcome to carry the faults text, which RandomFaults already builds, and the last entry of rig.host.lines when there is one. The header comment mentions the variable next to the existing replay and count instructions.

Sanitizer builds run each seed roughly 20 times slower. Under FLASHWIRE_SWEEP_SANITIZER I lower kSeedsPerPlatform from 100 to 40, with a comment explaining why. Whatever builds the sanitized test still needs to define that macro, and I have to check where the sanitizer flags are set so it reaches this file. FLASHWIRE_SWEEP_COUNT still overrides the count for longer runs.

To check the change, I replay seeds that used to fail with the reboot-after-success message. They should now pass and show up under the new distribution labels. Verbose output should print the faults and last line for each seed. A seed that leaves a partial image must still report a mismatch. The setup loader comparison should still be skipped whenever bootsAtEnd is not 1.